The transpose kernels the build compiles in cannot be controlled. On x86-64 there is no way to build with only the plain kernel, for example to test or debug it alone. A build option should turn the vectorised kernel off, and the tests should confirm that the build contains the kernels it was asked for.

Today availableTransposeKernels() reports which kernels exist, and EveryKernelMatchesPlain checks that each one agrees with the plain kernel. Nothing checks that the set itself is right. On x86-64 the SSE2 kernel is probably chosen by the processor check alone, so the user has no say. I want a ZELK_VECTOR CMake option that defaults to on. When it is off, the build defines ZELK_PLAIN_KERNELS, and the kernel registry and the SSE2 source need a look so they respect that define. I prefer a preprocessor define to runtime dispatch because it keeps the SSE2 code out of the binary entirely, and the tests can check the same define.

The new test builds the expected list from exactly the conditions that should decide it. With __x86_64__ defined and no ZELK_PLAIN_KERNELS, the list is Scalar then Sse2. In every other case it is just Scalar. The test compares the whole vector, so order matters. It also catches a kernel that appears by accident, not only one that is missing.